On the results page, "Tout effacer" on a day whose match sheets hold nothing but a comment misbehaves. The confirmation does not say that comments will be erased, so the user is not told what they lose. After answering Yes, the rows can keep showing the per-match dates, while the saved file gives those matches back on the day's own date. Reopening the file then shows different dates from the ones on screen. The warning should name the comments whenever they are among what goes. Once the day is cleared, the page should show the dates the file will actually keep.

Clearing a day asks for confirmation first. The wording of that question seems to depend on what the day's matches carry: scores, events, line-ups. A sheet can also record things about the match itself, such as attendance, stadium, match rating, referees and their ratings, and a comment. Judging by the symptom, a sheet holding only a comment is probably not counted as "something there", so the question falls back to a text that leaves comments out, or picks the wrong variant. The fix on the model side is one predicate for "this sheet records something on the match itself", covering all of those fields. The message choice should use it, so that message 3550, the one that names "commentaires", is chosen.

The second fault is the dates. When each match carries its own date (option 11 with the per-match bit), the rows show those dates in their boxes. Clearing the day resets the matches, and what gets written is the day's date. The page, though, keeps the old text in the boxes, or writes it back when a box loses focus afterwards. That focus loss can come from the question dialog or the progress form taking the focus. I would rather not patch the redisplay alone. The real hazard is that leaving a date box pushes its text into the season whenever it happens. A date typed with the caret still in its box should be taken by the commit, as leaving the box would. After that, the box should change nothing more. So the exit handlers should go through something that only acts if that box's entry is still pending, and redisplaying a day has to clear those pending flags. The page also needs to let go of its season cleanly when the file closes, so that late exits do nothing.

The edge cases come from this. A restore or re-show with the day picker changed but not yet taken must keep the picker's value. Saving or closing while a score or shirt number still has the caret in it must write that value with its decision, and then nothing more. Closing and answering No must write nothing. Those belong in the other page tests. Here I only cover the clearing path.

For this file I need a fixture variant of the existing day-save fixture. It turns on per-match dates, moves day 1's two matches to the 5th and the 6th, and puts a comment on one sheet, leaving the day itself on the 4th. A small helper that reads the date text of every row keeps the assertions short. It has to allow for rows without a date box.

The test should pin down several things. Before clearing, the rows show 05/09/2024 and 06/09/2024. Clicking the clear button with Yes queued produces exactly one message, equal to Traduit(3550) and containing "commentaires". The rows then show 04/09/2024 for both matches. After saving, the comment is gone. Reopening the saved file, through the existing reread-and-resave check for byte stability, shows the same dates as the page showed before the save.